Two program-flow test files each carry their own copy of the same wait-for-the-main-window loop. Both second-start-with-quit tests need to know that the first run's reader window is up before starting the second run. That wait should live once in the shared program runner, tied to the test's own device root, so every test waits the same way.

Today both files define an identical WaitForMainWindow. It polls FindWindowW for kMainWindowClass every 50 ms until a deadline and returns whether a window turned up. The tests call it with a 30-second limit, then sleep before launching the /quit run. The duplication is the obvious problem. The check also calls the windows layer directly from the test. The runner, by contrast, sets TESSALYN_DEVICE_ROOT for the spawned program, so where the check looks is probably decided by this process's environment rather than stated as the test's root.

I am adding a shared MainWindowUp(limit) to the program runner, next to Program and RunToEnd. It checks the program's window registry in the test's device root, and its comment will say so. Both call sites switch to it with the same 30-second limit and keep their existing sleeps. I delete both local copies. The runner then needs the app-window and windows-platform headers, and it is worth checking that nothing else still uses the old helper. The tests themselves pin down the behaviour: the first run must end cleanly and keep its page after the second start quits it.